The benchmark programs print a ratio of the measured work to its bare baseline, but they always exit successfully, however low that ratio is. So a gross slowdown in the import, save or link code goes unnoticed unless someone reads the numbers. Each program should fail when its ratio drops well below its quiet-machine value, while ordinary noise should still pass. Aggregate rows from repeated runs must not be counted as rates.

The shared header keeps every items_per_second counter per benchmark and offers Median. Each program then prints its ratio ("ratio: %.3f" or "ratio: %.4f") and returns 0, or returns non-zero only when a rate is missing. The reporter also records every run without an error that has the counter, aggregate runs included. If repetitions are used, the means and deviations over them would be mixed in with the real rates. That would shift the medians and break the pairing by index that the programs use, where the ratio for round i is load[i]/tx[i]. I'll accept only Run::RT_Iteration runs.

For the verdict, I'll add one helper beside Median instead of repeating comparison and printing in every main. It takes the name, the ratio and a floor, prints the ratio with its floor, and appends " BELOW ITS FLOOR" when ratio < floor, so equality passes. It returns whether the floor is kept, and each main turns that into its exit code. Each floor is about half of the ratio on a quiet machine, so noise stays above it and a drop to a third falls below. The floors are per program (0.45, 0.5, 0.4, 0.22, 0.18 for the frame ratio), so the helper takes the floor as a parameter. Programs with two ratios should evaluate both before failing, so both lines get printed. A test should pin down the boundary at exactly the floor and that aggregate rows are excluded.